In the business windows, a lookup can land in a window that still shows a stored document, for example a patient, outpatient or locked-registration lookup that finds nothing of its own. The next save then writes the newly looked-up data over that stored document, which belongs to someone else. Such a lookup should start a new document, keeping the looked-up values.

Today each window sets `Globals().documentStored = 1` by hand when it loads or saves a document, and nothing records whose document that is. Only the admission registration window has a private `startNewDocumentKeeping` guard. The admission notice, discharge and unlock windows, and `lookUpPatient` itself, simply load the new patient into the stored document. A later save then updates that document under the old number. I am moving the guard into `BusinessWindow` and making it take a list of field names to keep, so each window can keep what it needs. The registration window keeps 门诊号/住院通知号, the notice window keeps 门诊号, 科室 and 病人姓名. I am also adding `documentPatient_`.

The patient form of the guard must not reset when the same patient is looked up again, because that lookup refreshes the document. So it compares the patient against the one recorded when the document was stored. For this I am replacing every hand-set flag with `markDocumentStored()`, called after the fields are loaded so that the patient field is current. `reset()` clears `documentPatient_`. The unlock window needs a `patientField` for this to work. A test should check that looking up a different patient resets the window and a fresh number shows, that the same patient keeps the stored document, and that a new document stays untouched.